When the Volley Log window opens, its spoken summary ("Volley Log" with the row count) is cut off or lost: a screen reader announces the newly focused window and table after it. Users who depend on speech should hear the count reliably every time the window opens.

Right now open() picks a current row in table_ if none is valid and the sorted model has rows. Then it immediately asks announcer_ to say "Volley Log, N …" with the number of log rows. A window that has just been shown only gets focus a moment later, though. The screen reader speaks about the new focus first, which probably overrides or buries our announcement. So the message is sent too early. It does not need different wording.

My plan is to move the announcement into its own sayOpened(). If the window is already active and table_ already has focus, open() calls it right away. Otherwise open() sets an openedUnsaid_ flag, and the existing eventFilter says the count on the table's first FocusIn while that flag is set. sayOpened() clears the flag first, so later focus changes stay quiet. The header needs the new member and declaration. A timer would be the obvious alternative, but it would only be a guess at timing, while waiting for focus follows the actual order of events. This assumes the filter is installed on table_, which it already is for KeyPress. A test should check that the count is said exactly once, both when the focus is already there and when it arrives later.